On a PC with several network adapters (Wi‑Fi, Ethernet, VPN, virtual switches), the download server picks its announce address by taking the first local IPv4 address whose dotted text contains the configured host filter. When the filter matches the wrong adapter, or matches nothing, the router never reaches the server, and the debug log lists only bare addresses, so nobody can tell which adapter was meant. The server should prefer the local address the system actually uses to reach the router, and the logs should name each address's adapter. Both the Windows and POSIX builds need this.

On Windows, `LocalIPv4Addresses` calls `gethostname`, resolves that name with `getaddrinfo` restricted to `AF_INET`, drops duplicates, and returns bare `uint32_t` values in network byte order. That is all `HostAddress` in the producer has to go on. It turns each value into dotted text and returns the first one containing `settings_.hostFilter`. Nothing in that list says which adapter owns an address or which address the routing table would pick to reach the router. A filter that happens to match a VPN or virtual adapter therefore wins, and the log gives no clue why.

I need two things from the platform layer. The first is the adapter name for each local address, so both the diagnostics and the choice can refer to something a person recognises. The second is the source address for a given destination. The header gets a `LocalAddress` struct holding an address and an adapter string, where empty means unknown. It also gets `RouteSourceAddress`. The POSIX side already has names for free from `ifa_name`. On Windows the names come from `GetAdaptersAddresses`, which needs iphlpapi, so the Windows build probably has to link iphlpapi.lib, and I should check that. I will keep the `getaddrinfo` enumeration as the source of the list and its order, so the order the filter fallback sees does not change. Names are joined onto it by matching address. I convert `FriendlyName` with `Utf16ToUtf8` from `platform/text.h`, treating a null pointer as an empty name.

`GetAdaptersAddresses` wants a buffer of unknown size. I start at 16384 bytes. On `ERROR_BUFFER_OVERFLOW`, the call writes the required size back into `size`, so I retry, for at most three attempts in total. Any result other than `NO_ERROR` yields an empty adapter list, and every address then simply carries an empty name instead of failing the whole lookup. I skip anycast, multicast and DNS-server data, and skip any unicast entry that is not `AF_INET` or has a null sockaddr. If an address appears under two adapters, the last match wins. That is acceptable for a diagnostic label.

For the route, I could call `GetBestInterface` or `GetBestRoute` from the same library. However, the connected-UDP-socket trick works identically on both platforms and returns the source address directly, without a separate interface-to-address mapping. Connecting a UDP socket sends nothing. `getsockname` then reports the local address the stack bound for that destination. The probe port is the shared `kRouteProbePort` constant, so both builds agree. I return 0 if the socket cannot be created, if `connect` fails, or if `getsockname` fails, and the socket is closed on every path after creation. The caller already passes 0 without probing when the router host does not resolve. This code also assumes Winsock is started before it runs. The previous version assumed the same, but I should confirm it.

Outside this file, the producer resolves `settings_.routerHost`, hands the locals, router and route source to a `ChooseHostAddress` helper, logs its diagnostics, and keeps the last choice for an announce state. `Dotted` moves out in favour of a shared `DottedAddress`. The POSIX implementation gains the same route probe.

Because `ChooseHostAddress` takes plain values, tests can pin down the policy without a network. A route source that matches a local address should be chosen along with its adapter name. A zero route source should fall back to the filter. An empty locals list should yield no address with a diagnostic. For the platform functions, a reasonable check is that routing to 127.0.0.1 reports 127.0.0.1, and that every entry from `LocalIPv4Addresses` has a distinct address.